Today the console run has two gaps. Pressing Ctrl-C or sending a stop signal just kills the run, so the shell cannot tell a stopped run from a crash. The finish message also never says how many HTML files were written. The run should stop cleanly at a page boundary with the conventional signal exit status, and it should report the page count when it finishes.

RunConsoleJob currently builds a TTabloomMaker, loads the template, runs it and prints the three progress lines. It returns 0 or 1 depending on what Run gives back, and any Exception is turned into an error message. It installs no signal handling, so an interrupt only ends the process wherever it happens to be. I want to install TStopSignal at the start of the job. After Load I will call ThrowIfReceived, so a stop that arrives during parsing never reaches generation. The page loops in the maker also check between pages, and Run unwinds with TStopped after finishing. I catch TStopped before the generic Exception handler and return 128 plus the signal number, which is how the shell reports a run ended by a signal. This way partial pages stay consistent and no exit code gets invented.

For the count, the maker now keeps pageCount_ and exposes PageCount(). Empty pages are skipped and not counted. After the existing finish line I print the count followed by "件のHTMLファイルを作成しました。". The e2e helper ProgressLines becomes a function of the page count. Tests should pin down the fourth line with the right number, a zero count when every page is empty, and the 128+signal exit code when a stop is raised.